The weak-point drill page opens as a bare list of numbered questions. Nothing on the page says what it is or how many questions it holds, and the chapter tree keeps a chapter selected that the page does not belong to. The drill page should begin with a heading that names it and explains the pick.

Today the drill constructor of ChapterPageBuilder takes only the bank and the picked ids. writeNextGroup writes group after group, so the first fragment is already a question group. The page is built lazily through showBuiltPage, so I cannot prepend a heading from outside without depending on how the fragments get consumed. Instead the builder takes a title, keeps it in a member, writes it as an h3 before the first group and then clears it. writeNextGroup then writes it once, wherever writing starts. The chapter constructor leaves the title empty, so chapter pages do not change.

The title comes from caller text, so it goes through toHtmlEscaped. The caller in showDrill composes it with the drill title and the question count. Every other caller needs the new argument, including the benchmark and the weak-points test. The test should check that the first fragment is the escaped heading, for example that angle brackets turn into &lt; and &gt;. When the drill opens, the tree selection is also cleared.